The task list reads each task's next and last run times straight from the settings store. Those stored values come from outside and can hold anything, such as NaN, infinity or huge numbers. Today such a value goes on to be formatted as if it were a real date. The list should instead show these entries the way it shows a missing value: "manuell" for the next run and "n/a" for the last run.

ReadRow currently checks only whether AutomaticEnabled is set and whether NextExec and LastExec exist. It then passes whatever ReadDateTime returns to FormatTaskListMoment, and the only extra check is that NextExec is not 0. A stored NaN, infinity, ±1e300, or a value just past 9999-12-31 therefore reaches the calendar code. The date functions are being changed to throw std::out_of_range for anything outside the years 1 to 9999, and IsValidDateTime now exposes that check. If ReadRow did nothing, one corrupt task would make reading the whole list throw, or it would format garbage.

I'll add a small helper in the anonymous namespace. It returns std::optional<DateTime> and gives nullopt when the value is missing or fails IsValidDateTime. Both fields use it, so "missing" and "no moment" mean the same thing. I am choosing this over wrapping the formatting in a try/catch, because checking up front is cheaper and says what is meant. NextExec still keeps its special 0 case, and it is still read only when AutomaticEnabled is set. The test should write each broken value into both fields of its own Sync task with automatic runs enabled. It should then expect "manuell" and "n/a" on every row, and confirm that the row count matches so that no entry gets dropped.